The sampled scenario list is harder to read than it should be. Each excursion and high-order-harmonics scenario wraps its helper in a lambda that does nothing except pass the sample number through, and for the POHC cases the ten-value array sits inside that lambda, several lines deep. Anyone adding or checking a scenario has to look past this wrapping to find the numbers that matter. I want each of these entries to show just its name, summary and distinguishing values. The lines each scenario produces must stay exactly the same.

Right now `excursionLine(sample, thirdMa)` and `highOrdersLine(sample, oddMa)` are ordinary two-argument functions. The first takes the steady harmonics and, when sample is 1 (the second sample), sets order 3 to thirdMa. The second sets the odd orders 21 to 39 to each value times `variation(sample).harmonics`. `sampled` wants a callable that takes only the sample, so every call site in `sampledScenarios` wraps the helper in a lambda that fixes the second argument. For "excursion-140" and "excursion-160" that is a one-line lambda. For "pohc-within" and "pohc-above" it grows to four lines with the array literal buried inside.

The cause is that the helpers take their parameters in the wrong shape. What varies per scenario (thirdMa, oddMa) gets mixed with what `sampled` supplies (the sample), so every caller has to do the partial application by hand. I'll move that binding into the helpers. `excursion(thirdMa)` and `highOrders(oddMa)` will each return a callable that takes the sample, and the bodies stay the same, just moved inside the returned lambda. The call sites then become `excursion(3220.0)` or `highOrders({...})`.

I'll also add an alias `SampleLine` for `std::function<std::string(int sample)>` and use it in `sampled`'s signature, so the factories and the consumer clearly share one type. Since `std::function` is named directly in this file, I'll include `<functional>` rather than count on another header pulling it in. I thought about templates or returning a lambda as `auto`. But `sampled` already takes a `std::function`, so an alias is the smallest change that keeps the interface the same. The slight cost of type erasure doesn't matter for building test scenarios.

Capture needs care. `thirdMa` is a double captured by value, which is fine. `highOrders` takes `oddMa` as a const reference to a `std::array`, and the argument at the call site is a temporary built from a braced list. Capturing by reference would leave the returned callable pointing at an expired temporary. So it has to be `[oddMa]`, a by-value copy of the ten doubles, which is cheap. `sampled` then stores or calls the function after the factory has returned, so nothing may be captured by reference. I'll also keep `oddMa.size()` as the loop bound and `21 + 2 * i` as the order, so 21 to 39 is covered unchanged.

Other call sites still need a check. If anything else in the project calls `excursionLine` or `highOrdersLine` by name, it will stop compiling and must move to the new forms. Any similar one-off lambdas elsewhere in `sampledScenarios`, such as the 3rd-harmonic cycle or the "nan" case, can keep their inline form for now. Only these two helper families take a parameter that is fixed per scenario.

For verification, the output has to be byte-for-byte identical. A test should produce every line for "excursion-140", "excursion-160", "pohc-within" and "pohc-above" over the full sample count and compare against the current output. It should check in particular that sample 1 alone carries 3220 or 3680 mA on the 3rd, and that the high orders still scale with each sample's variation. Running it under a sanitizer would also catch any dangling capture from the array argument.